The search tab only looks for figures on Rot/Schwarz. Users who play the other even-money chances, Gerade/Ungerade and Tief/Hoch, cannot search permanence files or the trainer's held spins for figures on those chances. They also cannot search all three chances of the same spins in one run. The search settings should offer a choice of chance, including an "alle drei" option, and the choice should be remembered between sessions. Finding figures on the other chances is useless if they can be taken into the trainer as colour figures, because the trainer counts colours.

Today `SearchTab::buildSettings` has three rows. The first holds the source, the second span, gaps and the zero rule, the third the buttons and progress bar. `SearchTab::request()` fills the span, gap and zero settings. For the Permanence and RandomRun sources it packs the held spins once with `SpinSource::drawn(held.colours, held.numbers)`, which is always the colour reading. Nothing in the request says which chance is meant, so every search is implicitly Rot/Schwarz. The evaluation and practice windows are getting a chance selector built from `sorvik1::allChances` and `chanceName`, so the search tab should match them.

I'll add a `chance_` combo box to the second row in column 4, filled from `allChances`. I'll append a final "alle drei" entry, which none of the other windows have, because a search can usefully scan several chances in one pass. The source span widens from 4 to 5 columns, the progress bar from 3 to 4, and the stretch moves to column 5, so the layout stays three rows. The index is persisted under "suche/chance" in `QSettings`, written on every `currentIndexChanged`. On restore it is clamped to the combo's range, so a stale or hand-edited value can't select nothing. The evaluation window instead saves in `hideEvent`. The tab has no natural hide moment, so saving on change is simpler here.

In `request()` I turn the index into `request.chances`. An index inside `allChances` gives that one chance. The trailing index gives all of them. For held spins I stop relying on `held.colours`. I loop over the chosen chances and derive each reading from `held.numbers` via `sideTable(chance)`, pushing one packed entry per chance. That needs `request.held` to take a per-chance wrapper, and `SearchJob` must honour `chances` for file sources too. I still need to check that side in the search job and in the result's `FigureFinding::chance`.

`setBusy` must disable the new combo along with the other settings, or the user could change the chance mid-run without affecting the request already sent.

`takeFigure` currently hands any found figure to `trainer_.drawFigure`. A Gerade/Ungerade figure drawn as colours would be silently wrong. So when the finding's chance isn't `RotSchwarz`, I show an information message instead. The message names the figure through `figureText(figure, chance)` and the chance, and explains that only Rot/Schwarz figures can be taken over. An alternative would be to translate the figure into colours, but that would mislead: the trainer would then count colours for a pattern found on another chance.

Tests should pin down several things. Each single index yields exactly that chance in `request.chances`, and the last index yields all of `allChances`. With held spins there is one packed entry per chance, built from the numbers rather than the colours. An out-of-range stored setting clamps into the list. The combo is disabled while busy. Taking a non-Rot/Schwarz finding shows the message and leaves the trainer untouched. A Rot/Schwarz finding is still drawn as before.